When a user starts the program a second time without a link, the running window should come back in front, normal, raised and active, whether it was hidden, minimised or behind other windows. Today nothing in the test suite checks this the way a user meets it, on a real X display with a window manager and no tray. The test display helper can only start a bare Xvfb with a fixed screen size and a tray host. It needs to offer a managed desktop of a chosen size, so that a test can check that a second start really brings the window back.

The Xvfb helper today starts the server with a hard-coded "1280x900x24" screen, points DISPLAY at it, and can also spawn a tray host. The destructor stops the tray and then the server. There is no window manager, so nothing frames windows. Raising and activating a window behaves very differently without one, and the main window's new bring-back path retries activation because a request made before the window manager has framed the window gets lost. A test that exercises that path without a window manager would prove little, so the helper has to be able to start one.

I am adding a start(screen) parameter whose default, declared in the header, is the old size, so existing callers keep their behaviour. I am also adding startWindowManager(), which locates openbox and xprop through TestSupport::findProgram. It returns false if either is missing, so the test can skip rather than fail. It spawns openbox with --sm-disable so no session manager gets involved. Having a pid does not mean openbox manages the screen yet, so I poll `xprop -root _NET_SUPPORTING_WM_CHECK` with a 100 ms sleep between probes, for up to 300 probes, and wait for output containing "window id". That property is what a compliant manager sets once it owns the screen. Each probe gets its own waitForFinished(5000), so a hung xprop cannot stall a single iteration for long.

The destructor must stop the window manager first, before the tray and the server, so openbox does not outlive its display or fail noisily against a dead server. m_windowManagerPid starts at -1 like the others, so stop() handles the case where it never ran. The new on-screen test should check that the display and openbox came up and that no system tray is available. Then it should check that after hiding, minimising or covering the window, a second start without a link leaves it visible and active.